The view tests and the menu-bar label test each set the application palette for a theme by hand, and each has to remember to restore the system palette afterwards. A test that fails or forgets leaks its theme into later tests. Tests need one shared way to switch appearance that always restores the palette when the test ends.

ViewCheck now saves QApplication::palette() in SetUp, builds a theme palette with appearancePalette(theme, m_system), and puts the saved palette back in TearDown through the test helper applyAppearancePalette. MenuBarLabelTest does the same work inline: it saves a palette, sets it, flushes posted events and restores it at the end. If an expectation throws or returns early before that last setPalette, the theme stays on for the next test. I want one scoped owner that records the system palette when it is built, applies a named appearance through set(), and restores on destruction. ViewCheck can then hold one as a member, starting at AppearanceName::none, and drop its SetUp and TearDown.

With the scope owning the apply-and-flush step, applyAppearancePalette in the text-check helper has no callers left. I remove it along with its declaration. Both tests include the new common header in place of app/app_appearance.h. The test should pin down that every view still passes its checks in each theme and after switching theme while open, and that the label's tint matches WindowText after a switch to dark and again after a switch back to light.